When a transfer is running and I pause and then start again, the engine asks the parse service for the same entry a second time while the old transfer keeps going. If that old transfer stalls and is skipped while the request is still out, the engine gets confused. The skip already takes the next entry and starts its download, but the pending answer then makes the engine act on the queue again, with a stale idea of whether a transfer is running. After such a skip, exactly one download of the next entry should run, and the queue and state should stay consistent.

Right now `ResolveNextItem` records `transferInFlight` from the phase before it sets `ItemPhase::Resolving` and sends the parse request through `PumpingHttpGet`. When the reply comes back it restores that phase, but only if the phase is still Resolving. Then it returns if the engine is no longer running or the phase is Finishing. It continues the loop if the head address has changed. The pumping call lets the progress timer fire. A stall skip of the old transfer can then run inside that wait. It removes the head, and probably resolves the next entry and starts its download through a nested call, which leaves the phase at Downloading. The outer call then sees the head has moved and continues. That handles the queue a second time, even though the nested work has already done it.

What I want is simpler. If the phase is no longer Resolving when the reply returns, some handler took the engine on during the wait, so the outer call returns and leaves things as they are. If the phase is still Resolving, the captured flag is not a good guide, because the old transfer may have ended during the wait. So I decide between Downloading and Idle by whether `下载进度时钟` is active now. The Finishing check then goes away, because that case already fails the Resolving test. The head-moved `continue` stays for a handler that moves the head but leaves the phase at Resolving.

The test builds this race. It starts with two entries and pauses. It wraps the scripted HTTP answer with a 300 ms sleep. It schedules 20 ticks of the progress clock 50 ms in, then starts again. The test then checks the exact log sequence, with one skip and a single new "正在建立下载！". It also checks that there are exactly two download starts and that the second is clip 2, that only page 2 is left in the queue, and that the phase is Downloading.